The project window opens wherever the window system puts it, often on top of the chart window, and it forgets where the user moved it. It should come back where the user last left it. If it has no remembered place, it should open beside the chart without going off the screen.

Today Projektfenster has only a closeEvent override, so nothing restores or records its position. Its Verbindungen gives it callbacks into the application, but none of them reaches the chart window. To place the window beside the chart, I add a callback, nachbar, that returns the chart window or null. Anwendung fills it from dialog_.diagrammfenster(). I do the placement in showEvent, guarded by a flag so it runs only on the first showing. Later showings should keep wherever the user put the window. I save the geometry to QSettings in hideEvent rather than closeEvent, because hiding covers every way the window goes away. If the saved bytes are empty or restoreGeometry refuses them, I fall back to the neighbour placement. If there is no chart window, I leave the window where the system puts it.

The side-by-side arithmetic goes into a pure NebenOrt function taking the free screen area, the neighbour's frame and the window size, so a test can check it without a display. It tries the right side first, then the left. If neither side has room, it uses the wider side at the screen edge, clamped inside the area, with the top edges aligned as far as the area allows. NebenPlatzieren uses the neighbour's screen, or the primary screen if it has none. Tests should cover both sides and the no-room cases, plus a show, move and hide round trip whose saved geometry restores close to the moved position. Offscreen frames differ by a few pixels, so that comparison needs a small tolerance.